The project scanner is being made to build and run on Windows, but its test suite still assumes Linux. Some project-scan tests rely on things Windows does not have or treats differently. One makes a FIFO and links to /dev/zero. One puts a backslash in a directory name. One maps drive letters onto directories under a Wine-style root. On Windows these tests fail or cannot run, and that hides real regressions. The suite should pass on Windows and say plainly why each Linux-only case is not run there.

Three project-scan tests depend on Linux. The first refuses `in` paths that are not regular files. It calls mkfifo, which Windows does not provide, and symlinks to /dev/zero. The second scans a project whose directory name holds a backslash, and it relies on '\' being an ordinary filename character. The path header now sets PathDelim to '\\' on Windows and has ToNative turn either separator into it, so the premise of that test does not exist there. The third checks that the installation root under drive_c/Delphi5 shows up as Delphi once SetDriveMapper is installed. That mapping of drive letters onto directories only means something under Linux, because on Windows C: is a real drive.

I'll put an `#ifdef _WIN32` GTEST_SKIP with a short reason at the top of each of these tests. This matches how the related suites are handled: the CLI tests that use /dev/full and SIGINT, the Wine-prefix and search-index tests, the DLL-search tests, and the case-sensitive file-system tests. I'm not writing Windows versions of these tests, because the behaviour they cover does not happen there. A skip keeps them counted and visible, and a plain `#if` would drop them silently. In the FIFO test the skip has to come before the mkfifo call. I expect that call is also declared in a POSIX header that the Windows build must not include, so the include and the call site probably need guarding as well. That still needs a look.

The Linux runs stay exactly as before. The only new outcome is a clear skip message on Windows for each case.